In the bollettino form, the field exit rules fire whenever a field loses focus. That includes when a message box, another dialog or another program briefly takes the focus away. They should only run when the user actually moves on to another control. A passing window should not reformat or validate a field the user is still on.

At present the form's eventFilter treats every QEvent::FocusOut the same way. On txtCents it calls leaveCents(), and on the other watched fields it runs the general exit handling. A focus-out also arrives when the window itself loses activation, for example when a message box pops up (possibly one raised by the exit rules themselves), a dialog opens, or the user switches to another program. It also arrives when a popup takes the focus. In those cases the field gets "left" even though the user never left it, and the exit rules run spuriously or twice.

The fix is to inspect the QFocusEvent's reason. Focus-outs with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason are skipped, and every other reason (Tab, Backtab, mouse click, shortcut, Other) still runs the rules. I'll put this in a small helper in the anonymous namespace next to fillField and include QFocusEvent. The FocusIn branches stay unchanged. A test should confirm that tabbing or clicking out of txtCents still triggers leaveCents(). It should also confirm that deactivating the window, or opening a popup, leaves the field untouched.